When a run in the full-screen terminal console ends by Ctrl-C, whether while a line is being read or while a message box is up, the terminal is not given back there and the final screen is lost. It should end the way answering the last question does. The terminal is restored once, the screen as it stood is left as text on the normal screen, and after a run-time error the error line also goes to standard error, as a piped run writes it. That should hold however the error box and the closing prompt are answered. Also, on a narrow terminal, the error box's text should wrap inside the box instead of being cut off.

Today `interrupt` only throws `Interrupted`, and the comment next to it leaves restoring the terminal to main, which ends the device. The existing Ctrl-C test checks exactly that: `restored()` stays false. The result is that an interrupted run never reaches `close_window`, so its final screen never gets written to the normal screen. The error report isn't kept anywhere. It shows only inside the message box and disappears with the alternate screen. A user who pressed Ctrl-C, or who answered the closing prompt after an error, ends up with no record of the error report.

I'll have `interrupt` call `close_window` before it throws. The alternative the code suggests is leaving all of this to main. That has a cost: main only holds the device, while the console holds the model and the renderer needed to print the screen as text. `close_window` may now be reached twice, once from `interrupt` and possibly once from a normal close, so it needs to return early when `closed_` is already set. The tests will check that `restores()` is exactly one. If the terminal has hung up and `close_window` throws `OutputError` inside `interrupt`, I swallow it, because the run is ending anyway.

For the report, `report_error` will store the title and text with a newline as `report_`. `close_window` then writes it through a new device call, `write_error`, after the screen text, encoded in the terminal's codeset. That means the console has to keep that codeset. Ordering is the delicate part. Writing the screen can throw while input has not ended, and the report still has to go out in that case. So I hold the exception, write the report, and then rethrow. `write_error` promises not to throw. The POSIX device swallows `OutputError` from its stderr write, Windows writes to stderr and flushes, and the fake device collects the bytes in `error_stream()` and counts `restores()`.

Wrapping is a separate gap. `compose` paints `*box_` as it is, so on a 40-column terminal a long F6101 message overruns the box. I'll make a copy wrapped to the frame width, breaking at blanks where possible, and both place and paint that copy. The stored box remains unwrapped, so a resize re-wraps from the original text.

The tests need to pin down several cases. Ctrl-C during a read gives one restore, "      row 1\n" on the normal screen, and nothing on stderr. `TheReportOutlivesTheWindow` covers the answers "\ry", "\rn " and "\r": each leaves the last row on the normal screen and the F6101 line on stderr. In `CtrlCInTheBoxes` the error message grows to the full F6500 text, so the stderr assertion means something, and the end-of-run prompt must leave stderr empty. The narrow box test holds input and checks that the pieces "F6101: READ() - invalid", "character in integer" and "value" all appear, and that the session stays consistent.